When a tile is run with a border, the border's outer ring is supposed to be left out of the computation wherever the kept part does not depend on it. This does not happen for a model that contains a bilinear or bicubic resize, such as the fast anime models, which reach 2x and 3x by shrinking a 4x result by 0.5 or 0.75. For them, every layer before the resize computes the whole tile. Those resizes should allow the same trimming, and the kept output should still match the whole-tile result.

NeededMargins walks the layers backwards and works out, for each blob, how much margin its readers need. An Interp or PixelShuffle is handled only through WholeResizeFactor, which knows nearest-neighbour Interp and PixelShuffle. For a bilinear or bicubic Interp it gives -1, and the walk then gives up and returns the whole tile. This is why every layer in front of such a resize keeps its full border.

I will recognise these resizes separately, before that branch. The Interp must be bilinear or bicubic, with the same positive scale across and down and with align corners off. With align corners on, the sampling grid depends on the blob's size, and a cut changes that size. The scale becomes a fraction found by trying denominators up to 16, and I keep the first one that makes the numerator whole and at least 1. The needed input margin is the output margin times denominator over numerator, rounded up, plus a reach of 2 for bilinear or 3 for bicubic. The taps reach past the sample's own pixel, and the sample can sit up to a pixel off. I round that margin up to a multiple of the denominator, so the cut input maps onto whole output pixels on the same grid. A whole margin stays whole. I could not simply treat a factor such as 0.75 as a whole factor.

The plan builder also has to cut the resize's input only to margins the denominator divides, and the resize kernel has to accept a cut input. That work lives in the other files. The test should add a trailing 0.5 and 0.75 resize to the hand-made model. It should check that the kept output matches the whole-tile output, and that the convolution area with a border is smaller than without one.